In the message listing, the kind and code columns drift out of line when a kind or code has multi-byte characters. Those texts are also printed raw, not as the terminal should show them. The rows should line up and show these texts the way the table output already does.

Today `Row` appends `kind` and `code` unchanged. It pads them with `kKindWidth - kind.size() + 2` and `codeWidth_ - code.size() + 2` blanks. That counts bytes, not the characters a terminal shows, so a multi-byte character shifts every later column. Control characters also go out unescaped, while the message in the same row passes through `AppendTerminalText`. If a text is ever longer than its width, the unsigned subtraction wraps and asks for an enormous padding. The table output already solves all of this with a file-local `AppendTerminalCell`, which writes the text through `AppendTerminalText`, counts the characters it produced with `CharacterCount`, and pads only while short of the width.

Rather than write a second copy, I'll move that helper next to `CharacterCount`, declare it in that header, and call it from both places. The kind cell gets width `kKindWidth + 2` and the code cell `codeWidth_ + 2`. I still need to check how `codeWidth_` is computed; if it measures bytes, the column may come out wider than the widest code. A test should give a kind or code with a multi-byte character and one with a control character, then check that the message column starts at the same character position on every row.